Day keys are parsed into year, month and day in two places: the journal's key-to-date lookup and the Gregorian day arithmetic in history, each with its own copy of the integer parsing. The two currently agree, but nothing keeps them that way. Both should read keys by one shared set of rules, so a key cannot mean one date to the journal and another date, or nothing, to history.

Right now dateForDayKey splits the key on '-', skipping empty pieces. It keeps every piece that parseInteger accepts in a vector, ignores the rest, and hands the numbers to calendar.date only if exactly three remain. GregorianDays::parse repeats this logic with its own parseInteger: an optional leading '+', digits only, and rejection on qint64 overflow. Its loop fills a fixed array of three and gives up as soon as a fourth number appears. The outcomes match today, but the duplication invites drift. I'll move the number extraction into the journal's DayKey code as a function that takes a QStringView and returns an optional array of three. dateForDayKey and GregorianDays::parse then both call it, and history's private parseInteger goes away.

I'm not having history call dateForDayKey itself. That function passes the numbers to a calendar unchecked, while GregorianDays needs the raw values first so it can apply its fitsField limits. The new function uses the early-return loop, so there's no vector. The header needs <array>, and DayKey's own parseInteger probably behaves like the removed copy, though that's worth a check. Tests should cover: a key with two or four numbers is rejected, non-numeric pieces are skipped, '+' and overflow are handled, and both callers agree on the same keys.